The progress window is about to stop writing a fast-changing text into its field on every report. It will hold the latest text back and put it in place when the field is drawn, touched or read, or when the event loop goes idle. The test host still reads the fields' widget text directly, so it would record stale texts. The host should report what the user would actually see.

Today ProgressHost::ShowCopyProgress records each report by reading Edit(name)->text() for Label5, Label1 and Edit1 right after the form handles the report. The form is changing so that PutField only stores a pending text when the write is not due. A write is due on the first report of a job, or once the field interval has passed. The stored texts are written by ShowPendingTexts, which runs on the dispatcher's aboutToBlock signal, on draw or input events caught by the new event filter, and before hiding. So a direct read of the widget can return the previous report's text. I could give the form a test-only accessor for its pending texts, or pump events. The first adds API to the form that exists only for tests. The second may run unrelated handlers or show prompts. Emitting aboutToBlock from the host does exactly what the real loop does before it waits, so the form flushes through its normal path.

I'll add a const FieldText(name) that emits the signal and then reads the edit. The report record will use it for the three fields, while buttons, labels and the priority list are still read as they are. The host probably always runs with an application instance, so I won't guard against a null dispatcher, though any other receivers of that signal fire too. One existing check reads Label1 right after a report that throws on a negative maximum, so it must go through FieldText. Later checks made after the window hides can still read the widget directly, because hiding flushes the pending texts first. A new test should pin several things. The first report's texts are put at once. A repaint, a mouse click and Ctrl+A each see or select the latest text. After hiding, the field keeps the last job's text and not the text sent with the hiding call.